When a file name is being edited in place in the tree and the user opens the properties window, the rename stays open behind the modal window and cannot be finished until the window closes. The open rename should end on its own while the properties window is up, and it should keep whatever the user had already typed rather than discard it.

Right now showPropertiesDialog builds a TpropertiesDialog and calls exec(), and nothing looks at the tree. An in-place rename that was open in the TvfsTreeView stays open with its line editor sitting behind the modal dialog. To end it I find the tree from parent->window(), and every second while the dialog runs I check editingName(). If a rename is open, I find the QLineEdit in the viewport and emit commitData and then closeEditor through the view's itemDelegate. I do it that way because the view maps the editor back to the item on its own, so the typed name is committed the normal way and not dropped. The timer runs on the dialog's event loop, and the tree is held in a QPointer so the call does nothing if the tree goes away. endTreeRename also returns early when there is no tree, no rename, no editor or no delegate.

I declare endTreeRename in the header so tests can reach it. The test opens a rename on a file in a TmainWindow, types "renamed.txt", opens properties for another node, and waits past one tick. It then checks that editing has ended and that the file's name is the typed text.